lumvet can now read the paths to score from a file with --files-from, newline- or NUL-separated with --null. Its output can also report a path as missing and carry extra JSONL fields. The fuzz harness covers none of this. The command-line target never builds a list. Its TSV and JSONL checks would reject the new status and fields as malformed. Nothing checks the list reader on its own. We want fuzzing that drives lumvet through a file list and accepts the new output shapes. We also want a target that holds the list reader to its contract on arbitrary bytes.

Today the command_line target turns the first input byte into two choices: JSONL or TSV, and one or two jobs. It reads the remaining lines as arguments. Arguments not starting with '-' are placed under the scratch folder, and it drops anything that sets --format or --jobs or contains "..". Every path argument goes straight onto the command line. The output checks are strict: check_tsv accepts only the statuses "ok" and "undecodable", and check_jsonl accepts only the keys path, score, decoded and path_bytes. Now that lumvet can take paths from a list and report ones it cannot find, a fuzzed run can produce a "missing" status. It can probably also produce "raw" and "status" keys. Those would trip the checks and show up as false crashes, so both checks have to widen to admit exactly those additions.

To reach the list path from the command-line target, I use two more bits of the first byte. Bit 4 means the path arguments go into a list file in the scratch folder instead of onto the command line. Bit 8 picks NUL over newline as the separator. The harness then passes --files-from pointing at that list, and --null when the separator is NUL. Fuzzed arguments must not add their own --files-from or --report. One would make lumvet read a file outside the scratch folder, and the other would make it write a folder of HTML somewhere. So I filter both prefixes the same way --format and --jobs are filtered now, and I update the comment to say arguments may not name a file to read or write.

The command-line target only checks the shape of the output, which says little about the reader itself. So I add a separate file_list target that feeds arbitrary bytes straight into named_paths with a PathList. It passes no command-line paths and default WalkOptions. It then checks the reader against an oracle I compute independently: I split the bytes on the delimiter myself and count empty records. The oracle ignores an empty trailing fragment, which matches read_record returning false for an empty record at end of file. The list must be read to its end with no read_error, and the reader's empty_records must equal my count.

For each non-empty record I ask path_kind, using the new overload that takes an error. If the record is not a folder, the next visit must be that exact record, with missing set exactly when path_kind says missing. With newline separators a record can hold a NUL byte. path_kind now treats such a record as missing, so the reader must hand it on whole and flag it missing, not cut it at the NUL. If the record is a folder, I consume every following visit whose path starts with the record plus "/". Each must be present and free of NUL. The walk is not recursive, so that prefix test is enough to attribute entries. At the end every visit must be accounted for. That catches duplicates, reordering and entries that no record named.

Edge cases worth keeping in mind are these. A last record with no trailing delimiter must still count. Runs of delimiters must count as empty records. An empty input must give no visits. A record naming a real folder outside the scratch area, "/" for instance, is only read and never written, so it is acceptable here. I open the list through input_file, which probably writes the bytes to a scratch file, so the reader sees a real FILE.

Beyond this file, the header for named_paths and PathList and the path_kind overload have to exist as used here. The fuzz build and any seed corpus may need a look so the new target is registered and reachable by name. Good seeds would include a NUL-separated list, a newline list whose record embeds a NUL, and a list naming the scratch folder itself.